Opening "Spezial > Design-Experte ..." starts a new design whose label has no size, so there is nothing to draw on. A new design should always come with a usable label. Until a sheet format has been used, the label should be 70 x 37 mm. After that it should match the label size of the format used last, so a user who just loaded, say, a 64 x 38 mm address sheet can begin designing for it right away, without first entering the size by hand.

Right now EditorCore::FormShow clears widthMm and heightMm whenever the mode is not "E". A design opened through Etiketteneditor1Click in mode "N" therefore starts with an empty size. The editor core has no way of knowing the session's sheet format, and the main window passes nothing to it. The fix is to give the core a remembered size for new designs. It defaults to 70 and 37 and can be overridden by a setter, and FormShow copies it in instead of clearing. I do not want to reuse setLabelSize for this. That one writes into the current design for mode "E" and is overwritten again when the design resets. A separate stored value survives FormShow and repeated openings.

In Etiketteneditor1Click I take the first position of m_context.session.format. I only use it when the format has positions and both width and height are positive, so a bad or empty format keeps the previous or default size rather than a size of 0. The positions seem to be stored in tenths of a millimetre. I will check that, and since the label size is in whole millimetres I round with qRound after dividing by ten. Mode "E" still returns early, so designs opened from a file keep their own size.

For tests, the editor-core test should check the 70/37 default and then check that setNewDesignSize followed by FormShow yields the new values. The main window test should open the design expert twice, capture the size while the modal is shown, and load adressen_3x7.vrl in between. It should expect "70x37" and then "64x38". That needs the sheetformat header so FormatdateiLesen is available.